The rate limiter tests check that two sessions sharing a bucket (same account, same address, or just the server-wide cap) split it evenly. They only model transfers that ask for bytes when the limiter wakes them. A real transfer whose socket is always writable asks at every turn, whether woken or not, and could grab more than its share. I want the fairness test to cover that too, for all three sharing cases, so an eager transfer cannot starve its neighbour without a test failing. The aggregate total and even-split expectations should hold in both cases.

The `run` helper marks every flow ready at the start, then loops. While the limiter's timer is active it advances the fake clock by `timerIntervalMs()` and calls `wakeDue()`. A flow becomes ready again only when the limiter wakes it. The helper also takes an optional `atNs` callback, which it calls with the elapsed fake time after each advance. So every simulated transfer is polite. It never asks between wakeups, and the evenness assertion in `sessionsSharingABucketShareItEvenly` never sees a flow that keeps knocking.

I will model greediness inside `run` itself. When `greedy` is set, the helper sets `ready[0]` to true after each clock advance, before `wakeDue()`. The first flow then asks at every turn, like a transfer whose socket is always writable. I take the place of `atNs` with this flag instead of adding a second optional parameter. The callback was a general hook, but an elapsed-time value gives no reach into the helper's local `ready` array, so it cannot express this. A plain bool keeps the call sites short. Before I drop the callback I need to check the rest of the file for callers that still pass `atNs`. Probably none do, but anything that does would need rewriting.

Only the first flow is greedy. Two greedy flows would be symmetric and could hide an imbalance, so the asymmetry is what the test is about. The data function gains a `greedy` column and loops over false and true. It emits the three existing sharing rows each time, with ", one asking at every turn" appended to the row name for the greedy variants. The test fetches the flag and passes it to `run`.

The test should show that, with one eager flow, the total over the four fake seconds still falls between 0.95 and 1.0 times 1000×1024 bytes per second. The even-split check that follows should still pass, for account, address and server sharing alike. If the limiter currently lets an eager asker take extra tokens, these new rows will fail. The limiter would then need a matching fix elsewhere.